The build reports are misleading in several ways. When a book file would overwrite a source file, the build writes nothing but calls the destination unwritable. A help compile that fails, or that produces a file with errors, is not counted as a failure in the overall result. If the user stops the build during the help compile, that shows as a compiler failure. A stopped build still says "N files processed", with the progress bar full. One file reads as "1 files". The help compile also reads and stages book files of any size. Each outcome should be reported as what it really is.

At present `writeBook` combines `KeepSourcesOutOfTheBook`, `WriteBookStyleSheet` and `lists_.start()` into a single condition. Any of them failing makes it return false. `run` then sets `destinationUnwritable` whenever nothing was written and the destination was not busy. So when a source file would be replaced, the build refuses to write, which is correct, but it then blames the destination, which is wrong. I want to split that first check out and record a separate result flag for it. `destinationUnwritable` should exclude that case, so the command line can say "nothing written: a book file would replace a source". It should also fail the run for that reason, not as a write error.

In `compile`, a compiled file gets a Failed row when the compiler reports errors. Nothing in the result carries that, so the command's exit status cannot see it. A compile that did not complete, because it failed to start or ended badly, likewise only adds a row. I'll add a help-failure flag to the result. It is set when the compiled row's status is Failed, and also in the branch for a compile that did not finish. The command line can then say "the help compiler reported errors" when `compile.compiled` is true, or "HTML Help not compiled" when it is not. It can also count the book's own FAIL rows instead of just `chaptersFailed`.

A cancelled compile is a separate case. Today `ProgramEnd::Cancelled` falls into the `end != NotStarted` branch and is logged as Failed. It was the user's stop, not a fault in the book. I'll check for it before that branch, set `result_.cancelled`, and log a Warning row, leaving the help-failure flag clear. That way a stop is never counted as a failure, and the command returns its interrupted status.

The progress report after a stop needs the same care. `writeBook` currently sets the parts done to `count` before the contents and index are written. A stopped build probably still reaches that line, so the bar jumps to full. When cancelled, I'll leave it at `out_.chaptersBuilt`. In `finish`, the caption becomes "Cancelled after N of M files". The same text, prefixed with "> ", is added as a Warning row about the whole book, so a stop leaves a trace in the log. A small helper builds "1 file" / "N files" for both captions.

The compile now takes `ws_.largestHelpFile`, in both `HelpCompileInputs` and `CompileHtmlHelp`. Book files over that size are left out of staging. The input digest has to skip the same files, otherwise the up-to-date check would compare different sets. `CompileHtmlHelp` defaults the limit to `kMaxReadBytes`, so other callers keep working. The workspace probably needs the new field, and the command-line summary and exit logic change alongside.

Tests should cover several cases. A source collision should give the source-kept flag, no `destinationUnwritable`, and a non-success exit. A compiler run that reports errors should give the help-failure flag and a Failed exit even though the file exists. A compile cancelled by the user should give `cancelled`, a Warning row and no help failure. A stop mid-build should give the "Cancelled after" caption and row, and a bar at the built count. A single-chapter project should read "1 file processed." Finally, an oversized file beside the help folder should be neither staged nor read into the digest.